The process tests each keep private copies of the same things. The same FEN strings appear in several test files: the start position, Kiwipete, the Fool's Mate checkmate, the stalemate and the middlegame. Each file also has its own hand-rolled helpers for reading engine output, such as counting "bestmove" lines, checking "go" prefixes, and slicing the move out of a bestmove line with substr offsets. The copies drift apart and make each test harder to read. I want one shared set of test positions and output helpers across the process tests. The fuzz test should use them, and what it checks must stay exactly the same.

The fuzz test keeps its own table of FENs. Six of them are literal strings that other process tests also spell out: the start position, Kiwipete, the rook-and-pawns ending, the Fool's Mate mate, the king-and-queen stalemate and the bare kings. The seventh is a promotion position with a pawn on a7. The test also defines a local lambda, count, that adds up the lines beginning with "bestmove". It checks whether a command is a go command with a raw rfind("go", 0) == 0.

I'm moving the positions into a shared test header, test_positions.h, and the output parsing into shared helpers. That way every test names a position the same way and parses "bestmove" the same way. The fuzz test's Fens array becomes a list of the named constants. I'll include board/fen.h there, probably for StartFen. The pawn-on-a7 FEN stays a literal, because no other test uses it and naming it adds nothing. The lambda goes away. Bestmoves are added up from countBestmoves on each round's lines and on the final drain. The prefix check becomes startsWith(command, "go").

One alternative is to keep a local count lambda and only rename things. But other files are dropping moveOf, countPrefix and their substr(9, 4) slicing at the same time, so a shared countBestmoves fits better. startsWith(command, "go") has to behave exactly like the old rfind check. Then commands such as "goes" still count as a go, which matches the existing comment that any line starting with "go" counts as one.

The fuzz test must still find every "go" answered exactly once. The seed default 20261207u, the 100 rounds of 8 commands, and the waits (20000 ms per round, and the drain and exit scaled by SlowBuildFactor) all stay as they are. The named constants must hold the exact strings they replace, or the fuzz stream changes without anyone noticing. I still need to compare the header's values against the old literals, checking move counters and castling fields as well as the board. Apart from that, the test itself is the check: the bestmove total must equal the go count for the fixed seed.